A few test statements run past the line-length limit the rest of the tests keep to. The one that builds language strings for the shortcut-text test is an example. They are hard to read in narrow editors and side-by-side views. They should be wrapped to match, with no change to what any test checks.

In the test ShortCutTextsUseTheLanguageStrings, the statement that creates the shared TLanguageStrings is one long line. It nests std::make_shared around TLanguageStrings::FromText, and the argument is 365 newlines followed by "Shift+\nCtrl+\nAlt+\n". The cty parsing test has the same problem: its TCtyStuff::FromText call carries the string literal at a deep indent. The fix is purely about layout. I break after the opening parenthesis of make_shared and indent the FromText call one level, which matches how I am wrapping the cty test. I could instead pull the text into a named local, but that adds an identifier only for formatting, so I keep the expression as it is.

Nothing about behaviour changes. The string is built the same way and passed the same way. The expectations stay exactly as they are, for example that ShortCutText('S', false, true, false) gives "Ctrl+S". No new test is needed, and the existing ones should simply pass unchanged.